The serial settings window exists only as bare combo boxes and buttons: the main program never puts it on screen, its scan list, option buttons, progress bar and status labels cannot be reached, and loading it does not fill the scan list or the port list. Closing it leaves the Auto Scan timer and port lookup running. Reopening it carries over whatever the previous visit left behind. The window should be shown and fully usable. Every load should start from its design state and then show the saved line settings. Closing it should stop the scan cleanly.

Today FM_SerialSetting builds its five combos and five command buttons as direct members. The combos get their item lists and a "Combo_Set" text in the constructor, and the buttons get their captions and initial enabled flags. Form_Load reads settings record 1 into the combos and the Old_* copies. It enables Start and Stop only when MSComm reports an open port. The comment then says the scan list and port list "join this load with the window itself", but nothing calls them. Nothing holds the list views, the Continuous/Rewrite options, ProgressBar1, Label2 or Label_Line_Busy. There is no Form_Unload, so Timer1 keeps whatever state it had.

The root cause is that the form's state lives in loose members that are set once at construction. A second load inherits the first one's leftovers: combo texts, enabled flags, list rows, progress value, Scan_Step. That is why the form cannot have a real view. A view needs one stable set of control models that it can connect to. I group all of them in a ControlModels struct. The combos' item lists, including port_items with COM1 to COM32 plus CLOSE, move into that struct along with a design-text constant for the combos. The typed accessors then return members of models_. For the indexed arrays (Command1, ListView1, Option1), one bounds-checked element helper keeps the same subscript_error behaviour that Command1 already had.

The obvious alternative is to rebuild the form object on each load, "as a new instance would". That would break the connection the view holds to the models. So I add restore_design, which resets the existing models in place. It disables Timer1 and puts its interval back to 25, named now as kScanInterval because the constructor uses it too. It sets every combo to the design text and restores the button enables (Search and Start on; Close, Cancel and Stop off). It clears the list rows and columns. It sets Continuous on and Rewrite off, with both options disabled. It sets the progress range to 0..1019 at 0, Label2 to "0 %", the busy label to empty, the Old_* strings to empty and Scan_Step to 0. Form_Load calls restore_design first, then reads the record and writes the combos. After the Start/Stop check it runs Init_ListView and Read_ComPort_Control, each inside its own trap so a failure in one still reports through the status bar and does not skip the other.

Form_Unload disables Timer1 and drops Port_Items and Port_Service. Everything runs on one thread, so an unload always falls between two ticks and never cuts a request in half. The port device source becomes a unique_ptr to SystemSerialDevices, probably so tests can swap it. The destructor is defaulted out of line, likely because that type is incomplete in the header.

Other files need matching changes. main has to create a SerialSettingView on program.serial_setting(). port_number_of and settings_text_of leave the anonymous namespace and get declared in the header, probably because the settings window needs them. LineJob gains a LineSettings job that line_refusal treats like ReadParameters, with no refusal text. The header has to declare ControlModels, the index constants (kStart, kStop, kContinuous, kRewrite) and the new accessors. Whether Init_ListView and Read_ComPort_Control behave well on a reload still needs a look.

A test should load the form, dirty the combos, buttons, progress and lists, unload, load again, and check the design values with the saved settings on top. It should check that Timer1 is disabled after unload, and that Start and Stop follow PortOpen. It should also check that Command1(5), ListView1(-1) and Option1 out of range throw subscript_error.